In the unit, formation and weapon table editors, pressing Enter in the record-number field should jump to the typed record. It should keep the editor open and not act as OK. It must also work when the number was pasted and no key went to the field before Enter.

In each table editor the record-number field probably reacts only to keystrokes or per-character edits, so Enter falls through to the dialog's default button. That closes the editor as if OK were pressed, and it never moves to the typed record. A pasted number is the worst case: the field's text changes but no key event reaches it, so any logic that waits for typing never runs. I want Enter in the number field itself to read the current text and go to that record. It should also swallow the key so the dialog's default button never fires. Hooking this only onto text-changed signals would not be enough, because pressing Enter alone must still trigger it.

The test should cover all three kinds with their number fields (1030, 1230, 1291). For each it opens on record 2, sets the text to "7" directly to mimic a paste, then sends Return. It checks that the editor still exists, that CurrentSlot() is 7, and that the field still reads "7" and is not reset by the reload. It then closes the editor before the next kind.